Texts returned by the SDK can hold plaintext or key material. Releasing one today only hands its memory back to the allocator, so the content stays behind. Releasing a returned text should overwrite its whole original length first, even if the host has written a NUL into it, so hosts need not zero it themselves. The header should say so.

Right now krovel_sdk_string_free just calls std::free, and the C++ CTextFree deleter does the same. The header only says to release each text exactly once with krovel_sdk_string_free. Nothing overwrites the bytes, so decrypted content or keys linger in freed heap blocks. I cannot wipe inside a plain free, and strlen on release is not enough: a host may have written a NUL into the buffer, which would hide the tail. So the allocation has to remember its own length, which is why allocate_text and release_text are the right shape rather than wiping up to the first NUL.

The header must now say texts go only through krovel_sdk_string_free, never free(). A raw free of a block with extra bookkeeping would break, and it would also skip the wipe. NULL stays ignored, and the last error stays untouched. Both the export and CTextFree call release_text, and the now unused cstdlib includes go. I still need to check that every producer of returned text goes through allocate_text. Tests should cover freeing NULL, releasing a text after embedding an early NUL, and probably round-tripping typical returned texts.